The struct describing one entry of a control table is named `ControlSpec`, and its header and source carry a "controlspec" name. Yet each value is a row of a `ControlTable` that `createControls` walks in order. Rename it so the vocabulary matches the table it belongs to. Test helpers that build rows should follow the same name.

Today `ControlTable` is a vector of `ControlSpec`. `createControl` takes a `ControlSpec& spec`, and `nameOf` reads `spec.record` and falls back to `spec.name`. The comments and an error message already speak of "rows" ("One row", "a control row without a class", rows whose record has no Name), so the type name is the odd one out. I rename the struct to `ControlRow` and the parameter and loop variables to `row`. I also move the header and source to a "controltable" name, with the include updated to match. A type alias would keep old code compiling, but it would leave two names for one thing. The project is small enough to update every use.

Behaviour stays the same: window adoption, settings, record errors, segment setup and event handlers all work as before. Every test file that builds rows, such as the tab-panel helpers `onPage` and the radio lambda here, needs the new name. Any other includes of the old header still need a look. Since there are no semantic changes, the existing tests compiling and passing is the check.